The JSON writer for dashboard metrics writes empty sums as "0.0". Only the metrics command fixes them to "0", by building its own JSON by hand. Any other caller of the shared writer gets different text for the same empty book. The shared writer should give the store's whole-number 0 when no invoice is counted, so every caller prints the same output.

Today `write_json` for `DashboardMetrics` passes the raw doubles straight to `json.member`. With no invoices that comes out as "0.0". The `metrics` command works around this with its own writer and a `sum` lambda that picks `ClampedAmount::whole_zero()` when `invoice_count == 0`. I want that rule to live in the record writer itself. Then `metrics` can call `print_json` like `customers` already does, and nothing else can drift from it. The lambda moves into the exporter unchanged: with any invoice counted, the value is wrapped in `ClampedAmount` as before. The header comment should state the zero rule, since callers rely on it.

While I'm in the header, I'll replace the three hand-written vector overloads with a single template. It does what the private `write_array` helper did, so that helper goes away too. Because the template sits after all the record overloads, the name lookup inside it should still find them. A test should pin down a default `DashboardMetrics{}` printing "0" for all three sums. The existing non-empty case keeps checking that real sums still print as decimals.